The engine test fixture drives CFDStateMgr with bare integer state numbers. The state manager's program state is becoming a distinct FDProgramState type, so these calls no longer fit. The shared fixture should still let tests name states by their familiar numbers, so that the engine tests keep reading the same and keep building.

Today the fixture's OpenLink walks StateChange through 0, 1, 2, 3 and 7 as plain ints, and Discover calls StateChange(9). The other engine tests do the same: they pass bare numbers to StateChange and SetProgramState, and they compare ProgramState() against ints. Once CFDStateMgr takes and returns FDProgramState, which is probably a scoped enum because it is built with braces and has an Uninitialized member, none of these int arguments convert implicitly. I could rewrite each call with a named enumerator, as the wizard tests do with FDProgramState::DiscoveryComplete. But these engine tests are written around state numbers: the comments say "States 0, 1, 2", and the cases carry numeric states. So I want a small constexpr State(int) in the fdwtest namespace that builds FDProgramState{number}, and I'll use it in OpenLink and Discover.

The link and host-query tests use the same fixture and need the same wrapping, including EXPECT_EQ against State(7) and State(6). They also need Failure::stateAfter to become FDProgramState. A test should show that OpenLink still ends in state 7 and that closing the link moves from 5 to 6.